Rendering a picture is only bounded per side today: anything up to 16384 pixels wide and 16384 high is written. A square picture near that size is still hundreds of millions of pixels, which takes seconds and gigabytes, the very cost the side limit was meant to prevent. Pictures should also be refused when their total pixel count is above 16 Mi (16777216). The refusal should say so in its message, and nothing should be written. The test for the bounded picture should cover both limits.

Right now refuseLargePicture throws only when the width or the height goes over kLargestPictureSide, 16384. The product is never checked, so a picture can pass with about 16384 × 16384 pixels. The comment next to the constant says the limit is there to save time and memory, and that cost grows with the area, not with the longest side. So I'm adding a second bound, 16L << 20 total pixels, as a long. It sits next to the side limit, and a picture has to stay inside both. I'm not just lowering the side limit, because that would refuse long, thin maps that are cheap to render. The message will name both limits, keeping the dimensions and the advice to choose a smaller --zoom. width and height are long, so their product has room to spare.

The test ARenderedPictureIsBounded assumes only the width matters and sets the largest fitting zoom as 16384 / width. For the seven-page area, the new total limit may now be the one that binds. So the test reads both width and height from the dry-run output, which has the form "W x H". It then increases the zoom while the next step keeps both the side and the area inside their limits, stopping at 16, and still asserts that fits is below 16. It multiplies in long to avoid overflow.

The fitting zoom now runs with --dry-run, so the test no longer writes a large file but still checks that it is accepted. One zoom higher must fail with exit code 1. The test checks for the new wording "more than the 16384 pixels a side and 16777216 pixels in all" and that the second file does not exist.